The delivery-engine benchmark keeps its own helper for timing work spread across threads. A new benchmark, for retrieval marks with their delivery reports, needs exactly the same timing. Both benchmarks should share one helper so they measure in the same way and stay comparable.

Today the delivery-engine benchmark defines a file-local Clock alias for std::chrono::steady_clock and a template Timed(threads, first, messages, work). Timed starts threads that pull indices from an atomic counter, call work(first + i) for every i below messages, join them, and return the elapsed seconds. The new retrieval-marks benchmark calls Timed the same way, with a thread count, a first number, a count and a lambda, so I am moving the helper into a shared bench header rather than copying it into a second file. Copies tend to drift, and the two "marks versus floor" ratios are only comparable if both use the same work split and clock.

The shared header has to keep the signature and behaviour unchanged and make Timed visible unqualified, because both callers use it as a bare name. Once the local copy goes, I need to check whether anything else in this file still refers to Clock, since that alias is going too. No unit test applies here. The check is that both benchmarks build against the header and that the delivery numbers look the same as before.